The offline worker's journal round reads the journal's pending count several times and works out the "Tallennetaan jonosta" remaining figure from a total taken before the sync began. The count shown while receipts are being stored, and the count reported at the end of the round, can therefore disagree with what the sync itself worked through. One consistent figure per round is wanted, with less repeated work against the journal.

At present `round` calls `m_journal->pendingCount()` for the copy check, again for the sync condition, a third time to take `total`, and once more at the end of the try body to overwrite `outcome.pending`. That overwrite throws away the `pending` that `SyncJournal` already sets in its `ended` step. The status callback shows `total - done`, but `SyncJournal` passes its own `all`, and that comes from its own `entries(true)` list. If the two counts differ, the progress line contradicts itself. I'll read the count once into `waiting`, use it for both the copy rule (still no copy while anything waits) and the sync decision, and take `outcome.pending` once a sync has run. The remaining figure becomes `all - done`. When the server does not answer, `waiting` still holds the count read after `reachServer`.

In `SyncJournal` I'll drop the `Marks` destructor that flushed marks while an exception unwound and swallowed any `Error`. A mark lost on failure costs nothing, because the next sync finds the token stored, and I'll say so in the comment. `markStored` can fetch `till` through `UPDATE ... RETURNING` instead of a separate SELECT. A test should check that the remaining figure counts down to zero from the sync's `all`, and that `pending` after a partial sync matches the journal.